Veltrane passes its whole command line to Qt, so Qt's own options change how the program looks and behaves. Examples are -platform, -style, -reverse, -qwindowtitle, -qwindowgeometry and -display. A user or a desktop launcher can flip the layout, rename the window or choose another style, none of which the program intends to support. The program takes no arguments of its own. It should ignore every command-line argument, and its windowing system should come only from QT_QPA_PLATFORM or the system default. The startup failure handling for a missing display must keep working as it does now.

StartApplication currently takes argc by reference and hands argc and argv directly to the QApplication constructor. Qt then reads its own options from that list. RequestedPlatforms also scans argv for "-platform" or "--platform" before it falls back to QT_QPA_PLATFORM. It does this so the one-line error message can name the platform that failed. Both behaviours come from one cause: the real argv reaches Qt. Once Qt no longer honours -platform, the scan is wrong too, because it would name a platform Qt never tried. So RequestedPlatforms should read only QT_QPA_PLATFORM and take no parameters.

I could strip the known Qt options out of argv, but that list is long and changes between Qt versions. It is simpler to show Qt the program path alone. QApplication keeps a reference to the count and the array for its whole lifetime, and StartApplication returns the application by value. Pointers to locals would therefore dangle. I'll use a static int and a static two-element char* array, the second element a null terminator. argv[0] lives as long as the process, so storing that pointer is enough. The statics mean only one application can be made at a time, and the header comment must say so. If argc is 0 or argv[0] is null, the count becomes 0 and the program name falls back to "veltrane", as before. argc no longer needs to be a reference. I'll update the header and main's comments to say the command line is ignored.

A test should run the real program on its own Xvfb server with options like -reverse, -style, -qwindowtitle and -qwindowgeometry. It should check that the window's caption and drawn pictures match a run with no arguments. It should also check that -platform with a missing display still gives the one-line message and status 1, and that the message names the QT_QPA_PLATFORM choice.